When running against a server database, selectEach executes whatever statement text it receives, even though it exists only for reading rows. A statement that writes could change data through this path. It should only ever perform reads against the server, so a caller mistake cannot modify data.

Today selectEach checks connectionReady. If SqlEngine::isServer reports the local connection is a server, it builds a forward-only QSqlQuery and hands it to run with the statement, trusting the caller completely. I want the server itself to enforce read-only access where I can. Outside a transaction I open one with "begin transaction read only" and always roll it back when the function exits. A scope guard covers this, so the early return on a failed run and the normal path both clean up. The rollback is harmless since nothing was written.

Inside a caller's Transaction I can't start a nested one, and rolling back would destroy the caller's work. There I fall back to checking the text: after trimming and lowercasing, the first six characters must be "select", otherwise I return a failed result. This prefix check is crude. It rejects reads that start with "with" and can't see inside the statement, but it is the only cheap guard available there. Tests should cover both cases. Outside a transaction, a write should fail and leave no change. Inside a transaction, a non-select should return the "not a read:" failure and leave the caller's transaction usable.